The benchmark judges the CV target only on the most aggressive set-up, which binds the child to a processor and raises its priority, with the automatic warm-up applied. Repeated passes do not get that set-up by default. By default they are only raised, with the automatic warm-up. So the headline ratio does not say whether the behaviour users actually get meets the "CV at most half of no measures" goal. I want the report to show the default set-up's CV and its ratio to the unmeasured CV for each workload. I also want the overall pass/fail to require the default to meet the same target.

Today `PrintRow` prints one line per entry in `kSetUps` for each workload. It then adds a synthetic "bound + raised, auto warm-up" line. To build it, it takes `row.rates[kAllMeasures]`, rounds each rate to an `int32_t`, and asks `FirstPassIsWarmup` whether the first pass ran cold. If so it drops that pass, then reports the median, the CV, `PassesForOnePercent`, and the ratio to `cv_none`. For workloads that are not cost probes, only that all-measures ratio goes into `summary.cv_ratio`. In `main` the median of those ratios is compared with `kCvRatioTarget`, and that comparison drives `met`.

The gap is that repeated passes default to raised priority with the warm-up, not binding. The number that decides success therefore belongs to a configuration users do not get unless they ask for it. A regression in the default set-up would leave `met` true. I need the same warm-up-adjusted figure for the raised-only set-up, which sits at index 2 of `kSetUps`. I'll give that index a named constant next to `kAllMeasures`, with a comment saying it is what repeated passes get by default.

The rounding and first-pass removal would now run twice. Instead of copying them, I'll make them a small local lambda in `PrintRow`. It takes the rate vector, reports through an out-parameter whether the first pass was set aside, and returns the counted passes. I keep it local rather than making it a file-level helper because nothing else uses it. Its output feeds the same printf layout, so the two synthetic lines stay aligned. The new line is labelled "raised, auto warm-up" and shows its own "set aside"/"counted" note. The warm-up decision is made separately for each set-up, since one set-up's first pass may run cold while the other's does not.

`Summary` gains a second ratio vector for the default set-up. It is filled on the same non-cost-probe path and under the same `cv_none > 0` guard, so a zero baseline adds no division by zero to either median. Cost-probe workloads still never enter that non-probe branch, so they stay out of both medians, as before. In `main` I'll rename the existing summary label to "CV with all the measures / without (median of games)". I'll print a second line for the default measures against the same "<= 0.5" target, marked MISSED when it fails, and fold it into `met` after the existing `cv_met && speed_met`. The speed checks are unchanged.

One edge case: if the default ratio vector is empty, `MedianOf` decides what comes out, and that should be checked. An empty list would probably yield zero, which would pass quietly. That can happen only if every non-probe workload had `cv_none` of zero, which already affects the existing ratio in the same way. Another edge case: if the raised set-up has only one pass and it gets set aside, the counted vector is empty. That is the same risk the all-measures line already carries.

To verify, a run should show both synthetic lines for every non-probe workload, and both summary lines in `main`. A default set-up whose median ratio is above 0.5 should flip the overall result to not met even when the all-measures ratio passes. When both pass, the overall verdict should be unchanged.